When the game runs twice on the same results folder (the player starts it twice, or two players share an account), each copy overwrites the scores file with its own table. A better result saved by the other copy is lost, and the game-over verdict may wrongly call a score the best. Saving should keep every copy's results, and the verdict should count the other copy's results.

Today a save writes the table this run holds. It writes when the run has something new, like an entered result or a clear, or when no file exists yet. It never reads the file again. EndGame reads the verdict from the in-memory table and then enters and saves the result. So a second copy's line is overwritten, and its better score is invisible to the verdict. Simply reloading before saving would throw away this run's unsaved changes. Instead, a save should take the file's lock, reread the file, and replay this run's entries by the entry rule. It also replays clears, but a clear only removes the lines the table showed, so another copy's unseen line survives one clear. EndGame also needs a reload-without-write before the verdict. ResultRank must follow its line through a merge. After a merge its line may no longer be in the table.

The test pins the end-to-end behaviour. Another table enters 130 and saves mid-game, then this game times out with 120. The verdict must be the ordinary "Думай лучше !!!" and not a best result. The table should hold 2 lines with rank 1, and the file should hold both lines in order, both after the save and after Finish.